The SNP table always holds kMaxSnps entries, even when the SNP list names only a few SNPs. weight.txt records past the end of the SNP list fill entries that no later step reads. The table should hold exactly the SNPs from the SNP list. weight.txt should still set names and thresholds for those SNPs, and any extra records should be dropped without indexing past the table.

Today `Preprocessor::snps` is built as a vector of kMaxSnps entries. `read_snp_list` writes `p.snps[k].name` by index, and `read_thresholds` writes name and threshold at `p.snps[r]` for any record r, unchecked. The header comment says weight.txt may name entries up to kMaxSnps. So the big table only exists so that those unread writes land in bounds. I will make the vector start empty and grow it in `read_snp_list`. It clears the table first, so a second read does not append to old entries. For each record it appends one entry after `check_count`. It appends even when the record does not scan, so indices keep matching record numbers. That leaves the size equal to k, which is probably what n is set to afterwards. I still need to confirm that.

Growing the table on demand in `read_thresholds` is the option the old code hints at. I reject it because those entries are never read. Instead, writes there are guarded with `r < p.n`. Its diagnostics and the `records` count are left as they are. I still need to check that `read_positions` and any other reader index only below n, and that `read_thresholds` always runs after n is set. A test should feed a weight.txt longer than the SNP list and check three things. Thresholds for the first n SNPs still apply. Nothing is written past the table. The table size equals the SNP list's record count.